The commands that write a file (defaults, extract, set, apply) each have a rule for what they may replace. That rule is only checked against a few ordinary files. Nothing shows how they behave when the name is a directory, a FIFO, a dangling symbolic link, a chain of links longer than the system will follow, or a name the user is not allowed to resolve. I want every writer covered against every kind of target. Each one should either write what it may or refuse with a message that names what the target is. A refused target must stay as it was, with nothing new left beside it.

The existing ConfigurationWritersReplaceOnlyConfigurationFiles test covers a handful of ordinary cases. For example, extracting onto KQV.EXE returns status 1 and leaves its bytes alone. It says nothing about non-regular targets or links. That matters because a writer that checks one name and writes through another could be led around its own rule. A link could look like a new name or a configuration file while pointing at an executable. The rule only holds if the name is resolved once and both the check and the write use that result. I probably need to confirm that in the writer code. Here I want tests that fail if it ever stops being true.

I don't want more one-off tests. I'd rather build one table of target kinds and cross it with the four writers, with one expected outcome per writer group. defaults and extract both write a configuration file, so they share a column. set and apply each get their own. An empty string means "written". Otherwise the string is the exact text after "kqvcfg: FILE: ". The expectations follow from the rules:
- defaults and extract may write over a new name, an empty file, a configuration file or a dangling link.
- They refuse an executable, pointing to apply, and refuse a text file as not a configuration file.
- set needs an existing record, so a new name or dangling link gives "Unable to open file. (No such file or directory)". An empty or text file gives "no configuration record found".
- apply refuses a configuration file as "not an executable".

A directory or FIFO gets the system reason under "Unable to create file." for the configuration writers and under "Unable to open file." for set and apply.

For refusals I check three things: status 1, the whole error line, and that stateOf the target and dir.entries() are unchanged. Together these catch both a partial overwrite and a stray temporary file left next to the target. For writes I check that show reads the result back with the radix each writer should give: 16 from defaults, 10 from set, and 8 from the source for extract and apply. Each case starts from dir.clear() with the source rewritten, so one case can't feed the next.

The chain of links needs care. I make 45 links, out0 pointing at real.exe and each later one at the previous, then out pointing at out44. Following that exceeds the limit and gives "Too many levels of symbolic links". The real executable sits at the far end, so if the check and the write followed the chain differently, a write could land in it. Its expected messages carry the loop reason. The dangling link points at made.cfg, so for the configuration writers a successful write creates that file through the link. set and apply see no file.

Permission is the other edge. A realpath that fails with EACCES, as it can for root with a protected link in a shared directory, must not be treated as "no such file" and answered by creating one. I can't set that up portably on disk. Instead I replace realpath through platform::PosixCalls so it fails for KQV.EXE, and restore the host calls before asserting. extract and defaults should report "Unable to create file. (Permission denied)". apply should report "Unable to open file. (Permission denied)". The executable's bytes must stay the same.

Both tests rely on symlink, mkfifo, mkdir and the POSIX call hooks, so they go under #ifndef _WIN32. The file needs sys/stat.h, unistd.h, functional and the posix_calls header. Windows gets its own coverage in its file-layer tests. The screen-side Save and Modify KQV.EXE path should get a matching table so both front ends hold the same rule.